Tests and the test program each install a browser-control factory in their own way. The recording test factory keeps its own "previous factory" bookkeeping, a separate scoped helper does the same job again, and the test program's `main` installs its factory and never puts the old one back. Every caller should go through one scoped installation that always restores its predecessor. The recording browser control also needs a way to act out the user following a link in a page, so page-driven navigation can be tested.

Today `CRecordingBrowserFactory::Install` calls `InstallBrowserControlFactory(this)` and keeps the returned factory in `m_previous` the first time only. It sets a boolean `m_installed`. The destructor puts `m_previous` back, but only if the factory is still the installed one. `ScopedBrowserControlFactory` repeats that save-and-restore logic. Other callers will move to `CInstalled<IBrowserControlFactory>`, so I will make `m_installed` an optional of that type. `Install` will reset it and then emplace it. Resetting first matters: the earlier installation restores its predecessor before the new one captures it, so calling `Install` twice still leaves the original factory to come back. The destructor can then be defaulted, because destroying the optional undoes the installation. I give up the old "only if it is still me" check. Nesting now has to unwind in order, and I should confirm how `CInstalled` behaves if scopes are closed out of order.

The header still needs work. The member's type changes, `m_previous` goes, the `ScopedBrowserControlFactory` declaration goes, and `FollowLink` gets declared. Whether `FollowLink` overrides something on `IBrowserControl` needs a look. It sets the location, marks the control busy, and calls the observer's `OnLoadStarted` with the url when there is an observer. Tests should pin down three things. Calling `Install` twice and then destroying the factory leaves the previous factory installed. `FollowLink` updates the location and the busy state. The observer is told about the load, and a control without an observer must not crash.